When the library is written and reloaded, the selected containers and icons are given new identifiers. Any selection that no longer resolves is dropped, so the user loses what they had selected. The selection should instead follow the same container folder and icon file across the reload. Only things that are really gone should be dropped.

Right now `carriedOver` keeps each selected id that is still in `present` and throws the rest away. It never uses `before` or `after`, which are passed in and then marked Q_UNUSED. Its comment already says this is the spot where carry-over by folder name and file name is meant to go. A reload makes new identifiers, so after a write almost every selection turns stale and is cleared. I'll split the selection into the ids that still resolve and the stale ones. The stale ones go to `LibraryIdentity::carryOver` along with the before and after container lists, and whatever it maps onto the new library is added back. I'm putting the matching in that core helper rather than in this template, because the template is used for both container and icon selections.

I still need to check how `carryOver` handles some cases. A folder that was renamed or removed should just drop out. Two containers with the same folder name, or an icon whose file was deleted, also need handling. Ids that are still present must stay untouched and not be remapped. Tests should cover these cases:
- A selection survives a reload with fresh identifiers.
- Ids that still resolve are kept unchanged.
- Vanished entries are dropped.
- A mixed selection keeps its present ids and remaps its stale ones.